A desk archive and the clinic's server cannot be kept in step today. Edits to a night's patient details or artefact marks carry no time, so an older edit can overwrite a newer one. A removal leaves no trace, so another copy can bring the night back. Later edits should win wherever copies meet, and removed nights should stay removed.

The header file declares ServerArchive, which overrides the Archive interface. Its setPatient and setMarks take only the night's number and the new data. The base interface is gaining a changedAt argument that defaults to empty, meaning now, so that a stored edit newer than the incoming one is kept. It is also gaining forget, which removes a night by its readings hash unless the night was stored after the given time, and records the removal whether or not the night is present. Archives number nights separately, so the hash is the name that holds across them. ServerArchive's setPatient and setMarks must match these signatures, and because they are declared with override, the class will not compile until they do.

I give the declarations the same defaults as SqlArchive and Archive so that callers through any of the three see the same call. In the implementation, forget follows the pattern of the other writes: refuse when read-only, reconnect if the link is lost, delegate to SqlArchive, and announce only on success. find and removedAt need no override, since they read and announce nothing. Tests should check that a read-only server refuses forget, that a successful forget announces, and that a setPatient carrying an older changedAt leaves the newer details in place.